Today a new label's contents are assembled field by field inside the main window's "Nouveau" handler, with zones addressed by number. Each piece of UI code re-creates what a blank label is. Whether a label changed depends on a hand-written list of compared fields, plus a special spelling for "no picture". The document should define its own blank and start-up states and compare itself as a whole, so New, the modified flag and recovery all agree.

At present LabelDocument's equality walks the zones by index and calls a local storesSameZone helper, which lists Caption, FontName, FontSize, FontBold, FontItalic, ForeColor and Alignment one by one. It then compares pictureEntry(), which maps an empty picturePath to LabelFile::NoIcon. This ties the document to the file format. It also means any new zone field has to be added to that list by hand. Meanwhile MainWindow::fileNew builds the blank label itself: left alignment, colour 0, "arial", size 8, no bold or italic. The zones now carry a text and a style, are keyed by ZoneId, and the picture is held as a struct. So I'll give LabelDocument two factories. blank() holds the New defaults, keeping the lower-case "arial" and its reason as a comment. startUp() builds each zone from TextZone::startUp. Equality becomes zones == other.zones plus the picture path.

For that, TextZone needs its own equality, covering text and the whole style. That probably still needs a look. The "no picture" word moves into LabelFile, where it belongs. A test should check that blank() equals a document read back after saving a New label. It should also check that an empty picture path compares equal to another empty one.